At program start, the comment window can open with its title bar above the top of the screen. This happens when its saved place sits at the screen's top edge, because it opens with the first deal's notes before any window has a frame. The user then cannot grab the window to move it. The main window has a similar problem: a rectangle saved on a monitor that has since been unplugged, or at a larger resolution, can bring it back partly or wholly off screen. Both windows should open whole on the screen, title bar included. A place that is already fine, and the place saved on exit, should be kept as they are.

When the comment form shows for the first time, it restores the saved "Comments" rectangle with RectToControl and then calls KeepOnScreen. Every time it shows, it adds FrameMargins to the client geometry, clamps the result with InsideRect against the available screen, and calls PlaceFrame if anything moved. FrameMargins falls back to the main window's frame when this window has no frame yet, but only when the main window is visible. At start the comment form can open before any window of the program has been framed, so the margins it gets are probably zero. The clamp then leaves the client top at the screen's top, and the title bar ends up above it. The check runs only at show time, so nothing corrects the position after the window manager actually adds the frame.

I want the frame estimate, the clamp and the place-by-frame step in a shared placement module, since the main window needs the same behaviour. On top of them I want an entry point that keeps the frame on screen now and also places the window again once its real frame is known. TCommentForm's FrameMargins, PlaceFrame and InsideRect become thin forwards, so other callers of them keep working. I could patch FrameMargins with a guessed title-bar height instead, but any constant would be wrong on some window manager, and waiting for the real frame is exact. The restore itself also changes: KeepBounds stores the client area, so I give it back with setGeometry rather than RectToControl, which should avoid the rectangle being read as something else. Whether RectToControl differs here still needs a look.

The solver's main window gets the same handling on its first showEvent, before PrepareLaunch. KeepOnScreen pulls back a rectangle from another monitor, and the frame step keeps the title bar visible. A place that is already on screen must not move at all. Exit must still save the client rectangle, and the next start must reproduce it exactly, with no drift from frame margins being added or removed on each run.

For tests, the comment form case should save a rectangle two pixels below the available top, show the first game, wait for exposure, let things settle, and then expect the frame inside the screen with the client's left edge unchanged. The solver case should run saved rectangles far right, far left and above the screen plus one valid one, and check that the frame's top-left is on screen and the valid one is kept exactly. It should then move the window, exit, check the saved Form line, and check that the next start reopens at the same geometry.